After a run in the window, nothing is kept beside the results file about how those results were produced: which input files were read, which choices were in force, or the matrix the run solved with. The batch front end writes such a record beside its results file. The window should write the same record after each run that produced a results file. The window should also let the user look at the spillover matrix the last run solved with, from a menu item that is available only once a run has produced one. This matters for checking and reproducing results later.

Today the Run Analysis button calls RunAnalysis_Click inside Handle, guarded by BusyGuard, and that is all. The window has no View menu. Its menus are File, with the spillover and exit actions, and Help, with About. The batch path now writes a run record through the shared run-record code: RunRecordText, RecordPathFor and WriteWholeFileSafely. So the window only needs to call the same functions with its own inputs and report any error. RunInputs(p) gives me the files the dataset's dialogs were answered with, plus the matrix file in force. That is the window's equivalent of the batch's explicit option paths.

I'll add a WriteRunRecord member and call it right after RunAnalysis_Click within the same Handle lambda. That way anything it raises goes through the same handling as the run. It must skip the write in three cases: when the program is ending (p_.Ending), when the run never started (figures.outcome is RunEnd::NotRun), and when there is no results path in p_.ChosenFiles.results. The batch only writes when a results path exists, and it also skips when the program is ending, so this matches. Aborted and stopped runs still get a record, which is useful because the outcome is recorded in it. The message argument is empty because the window has no batch-style last message to carry. A write failure should go to p_.host.ShowMessage rather than fail silently. Writing through WriteWholeFileSafely means a crash mid-write never leaves a half-written record in place.

For viewing the matrix I'll add a View menu with a "Spillover Matrix..." action. When triggered, it builds a MatrixPicture from p_.figures and shows it in a modal MatrixDialog. That is simpler than a dockable panel, and the figures only change after a run. The action's handler returns early if BusyGuard fires or figures.ready is false. The handler shouldn't rely on the action's enabled state alone: enabling is refreshed in ApplyMenus, and a trigger could come before that refresh catches up. In ApplyMenus, matrix_view_ is enabled only when figures are ready and the program is not busy. It is kept outside the existing Item table because it has no form menu model behind it. I only call setEnabled when the state actually differs, as the other items do.

The header needs the new matrix_view_ pointer and the WriteRunRecord declaration. I also have to include the run-record, matrix-picture and matrix-dialog headers.

Tests should pin down four things. A completed run with a chosen results file leaves RESULTS plus ".json" beside it, and that file matches what the batch writes for the same inputs. No record is written when no results file was chosen or when the program is ending. The menu item is disabled before any run and while a run is busy, and enabled afterwards. Finally, a failed write surfaces a message instead of being swallowed.